When runs that an edit has given identical properties are still stored as two formats, the rich-text writer merges them into one run. The layout shapes and breaks each run on its own, so the written text can draw differently from the edited one, for example a taller line. Writing the text must keep such runs as two so that what is read back matches what was edited. Where a run split is lost, it must be reported as a loss rather than passing silently.

Today `RichTextDifferences` treats a run split as a font difference only when `runEnds(a) != runEnds(b)` and `settingOf(a)` differs from `settingOf(b)`. Comparing an edited document with its displayed form, that is right: a split the layout sets alike is not shown. After a write, though, the document read back must keep the runs it was written from. The check on `settingOf` lets a merged pair pass without report, since the merged pair may be set alike in the cases that check covers while shaping differs elsewhere. I'm adding a mode to the comparison. `RunSplits::AsSet` keeps the current rule and is the default, so existing callers are unchanged. `RunSplits::Exact` flags any change in run ends when fonts aren't already flagged. I'm storing it on `Comparison` and passing it through `RichTextDifferences`, and `WriteZoneRichText` uses Exact.

Reporting the loss alone isn't enough, because the writer should keep the split. When two neighbouring fragments have different format indexes but equal `RunElements`, the writer marks the second as linked. That writes it as an address-less link, which draws nothing, and the reader keeps it as a separate run. This needs `operator==` on `Element` and `RunElements`. A test should take two runs made alike by one `mergeCharFormat` but kept as distinct formats. It should check that the written text reads back as two runs, that nothing is reported lost, and that the read-back text shows what the edited one shows.